The shared flat-plane maths — bearings, positions, rotations, truncation, time-of-day splitting, lat/lon text and constants such as qdr and tiny_single — lives under a module and namespace called `geometry`. That name is too generic. It does not say these routines work on a plane rather than the sphere, and it invites confusion with any future geographic or spherical code. The module and its namespace should be renamed to `plane_geometry` everywhere, both in include paths and in qualified names. Behaviour must stay bit-for-bit identical, and every caller and test should build and pass unchanged apart from the name.

Today this test file pulls in "geometry/constants.h" and reaches into the `geometry` namespace in several places. It uses `geometry::qdr` to turn whole degrees into radians when checking `scan_directions()`. It uses `geometry::tiny_single` as the degenerate ship speed in the prepared-cone round trip. It calls `geometry::wcheck` in two overloads, the plain bearing pair and the prepared `cone.inside` form, and `geometry::rotx1`, once with a bearing and once with a prepared frame. All of these are the flat-plane helpers. The tests compare the prepared cone against the direct computation, bit for bit, through `same_bits`.

The need is purely a naming one. The module is being renamed to `plane_geometry` so its directory and namespace say what it is. Once the headers move and the namespace changes, every `geometry::` qualification and every "geometry/..." include in the project stops compiling. This file is one of many consumers. The analysis sources, the picture and chart drawing, the report lines, the dialogue attribution, situation parsing and the bench all need the same treatment.

I could leave a namespace alias such as `namespace geometry = plane_geometry;` in a header, or keep forwarding headers at the old paths, and avoid touching callers. I am not doing that. An alias keeps the vague name alive and lets new code keep using it, so the rename would never really finish. Forwarding headers add clutter. The code is all in one tree, so a straight mechanical rename of includes and qualifiers is simple, and the compiler will catch any spot I miss. Files that use `using geometry::qdr;` declarations, like the bench and the course scan, need those declarations updated. Their unqualified uses stay as they are.

A few side effects come with a mechanical rename. Where include blocks are kept sorted, "plane_geometry/..." sorts after "picture/...", so in the picture and chart sources the includes move below the picture headers rather than staying in place. The longer qualifier pushes some lines past the formatter's width. The chart caption and the picture advice string will need rewrapping, and the one-line `xpobe` loop in the course scan should probably be checked against the line limit too. None of this changes evaluation order or values.

There are no behavioural edge cases, because no arithmetic changes. The only risk is a name clash: something else in `hurricane` might already be called `plane_geometry`, or a stray unqualified `geometry` might resolve differently. I still need to grep the whole tree, including build files and any CMake target or directory names, for leftover references to the old path.

The existing tests are what pin this down, and they should not change beyond the rename. The scan-direction test still has to match `std::cos` and `std::sin` of each whole degree bit for bit through the renamed `qdr`. The prepared-cone tests still have to agree exactly with the direct `wcheck` and `rotx1` paths over the same random rounds. If those pass byte-identically after the rename, along with the rest of the suite and the bench, the move is faithful.